The picture benchmark tells us what decoding a photo for the screen costs, and what the wait at each tick is. It says nothing about colour management. We now convert photos tagged with a wide-gamut profile such as Display P3, and nobody knows what that conversion adds in time, or in the helper process's memory. The benchmark should also measure one tagged photo against the same photo untagged, through the helper. It should be possible to run that comparison alone, as `bench_picture colours [rounds]`, without the slower decode and tick parts.

Today main runs two parts. First it compares decodes, giving baseline, shown, shown2x and helper. Then it compares the tick's wait at a steady interval, decoding at the tick against decoding ahead. It exits 0 only if every Figures result came back ok. There is no measurement of the colour-converting path. The photos come from benchPhotos and are untagged 24-megapixel JPEGs, so the conversion never runs.

I mean to keep the tagging and measuring outside main, in a separate header, TaggedPhotos.h, and call it from main with compareTaggedWithUntagged(photo, rounds). It returns a bool, so it fits the existing exit-code pattern. It tags a copy of the photo as Display P3, compares it with the untagged one through the helper, and prints time and the helper's memory itself. I'll run it as a third part after the tick ratio, separated by a blank line. I'll give it 4 * rounds iterations, because one photo over a few rounds would be too noisy next to the multi-photo parts. Its result joins the final condition.

For quick iteration I'll also let "colours" as the first argument run only this part. That check has to come before the positional count is parsed, since atoi("colours") would otherwise silently give 0, and the count 1. In that mode benchPhotos(1) gives the single photo. If it returns nothing, we fail with 1 rather than index into an empty list. The optional second argument sets the rounds, at least 1, and defaults to 12. The usage comment at the top gains the new form and a description of the third part. Whether the helper's memory figure is peak or resident still needs a look inside the new header.